Importing contact tables exported from common mail programs gives poor results. The separator is guessed wrong when blank or separator-only lines come before the header. A blank after a comma before a quoted field breaks the row apart. Cells holding several values joined by " ::: " come through whole. Rows that only name a company get no name, and line breaks inside first or last names are kept raw. A leading U+FEFF in the text is lost. Very wide rows, or a huge file, use memory and time out of proportion. All of these should import cleanly.

Today readCsv parses the whole text into a vector of CsvRecord before it looks at anything, then finds the header and builds a Layout. The Layout keeps separate column lists for first, last and full name, e-mail, phone and address groups. For every row it calls firstFilled over each list, so a row costs as much as the header is wide, however short the row is. Nothing limits how many fields a row may have. A pathological file can therefore make reading grow with rows times header width, and parsing holds every record in memory at once. I want a reader that hands out one record at a time. I also want person() to walk only the fields the row actually has, so a row's cost follows its own length, and I want a hard cap of maxCsvFields per row that fails with a line number.

For the streaming reader I put the parsing loop into a small class, CsvRecords, over a QStringView. Its next() fills a reused QStringList and reports the starting line. readCsv skips empty records until the header, then reads the rest. It reports progress from position(), offset by the length of any Excel "sep=" line, against the full text size. Line numbering starts at 2 after a sep line, so records no longer need renumbering afterwards. detectSeparator and the reader can then live in the anonymous namespace. Any declaration of parseCsv or CsvRecord elsewhere, and any test that calls them, still needs a look.

Layout becomes a per-column vector of optional Role values: kind, rank and an index into the list of address group names. The "Address" column is still resolved afterwards to Street or Formatted, depending on whether its group has other parts. In person() one pass keeps a pointer to the first filled value per kind, and the address slots are a fixed array per group. E-mail and phone take the lowest rank, with ties going to the earlier column, which matches the old stable sort by rank. Alongside this I add an Organisation kind for headers such as "Company" or "Organization". It serves as the name only when first, last and full names are all empty. First and last names now also go through storedLineBreaks, so "Jo\nhn" reads as "Jo / hn" like the other fields.

Some web mail exports join several values in one cell with " ::: ". I take only the part before the first such marker for e-mail, phone and every address part, but not for names. Otherwise "b@h ::: b@w" would land as one unusable address.

In the parser, blanks (space or tab, unless the separator itself is a tab) before an opening quote and after a closing quote belong to no field. That makes `Jo, "555, ext 12"` two fields rather than an error or a split. An unquoted field keeps its blanks as before. detectSeparator currently counts from the start of the text, so blank lines or lines of bare separators before the header probably mislead it. I skip ahead to the first line that holds anything but separators and count from there. Decoding switches to textFromUtf8, because QString::fromUtf8 drops a leading U+FEFF.

Tests should pin down the separator found past a ";" line, blanks around quoted fields, the " ::: " values together with a company-only row, and line breaks in name parts. They should also check that a row one field wider than maxCsvFields fails on line 2, and that U+FEFF survives a round trip.